When the trindle comparison of a contig-end pair fails (for example, the configured program exits with an error), the potential-joins report stops with an error. It leaves the contig-end fasta files and the private /tmp/sorvelPotentialJoins… directory behind. Repeated failures then litter the temporary area. A failed comparison should clean up the same way a successful one does. It should still report the error naming the command, and it must never delete files belonging to some other run.

In printPotentialJoinsOfContigEndPair, runTrindleOnThisCEP is called before the try block. If it throws, which is probably what happens when trindle returns failure, nothing catches it. The catch block that exists only frees aMatches and rethrows. So on any failure, whether running trindle, parsing or annotating, cleanUpFromTrindle is never called and the files and directory stay. My plan is to move runTrindleOnThisCEP inside the try and call cleanUpFromTrindle in the catch before rethrowing. cleanUpFromTrindle already does nothing when bPotentialJoinCleanUpTemporaryFiles_ is off, so that setting is still respected.

The catch is what cleanUpFromTrindle then deletes. soFastaFile_[0], soFastaFile_[1] and soTrindleOutputFile_ live on the pair. After a part-way failure they could still hold names from an earlier run, and I would remove the wrong files. So I reset all three to empty before the run. In cleanUpFromTrindle I skip any name that is still null, and the ".log" removal is guarded the same way. A missing file just makes remove fail quietly. rmdir only succeeds once the directory is empty, so the files have to go first. It still applies only when soDirectory is set.

The test should point trindle at /bin/false and check that the error message starts with "Something went wrong running /bin/false " and names the /tmp/sorvelPotentialJoins directory. It should then check that stat on that directory fails afterwards.